The tests' scripted prompts cannot answer the new "他の写真にも適用" question, the one that asks for several photos, an output folder and a format. Tests for applying corrections to many photos need to script both a chosen set of photos and a cancel, without opening any real dialog.

The UserPrompts interface is gaining a pure virtual ChooseApplyToMany, so ScriptedPrompts stops compiling until it overrides it. The fake already follows a simple pattern: it holds a public field per answer (answers, saveAnswer) that the test fills in beforehand. I mirror that with an applyRequest member. The override copies it into the caller's request and returns nonzero only when photos is non-empty. An empty list then stands for the user cancelling, so no separate flag is needed. The real dialog also returns 0 when nothing is chosen.

I leave the FileDialogRequest unrecorded for now, which differs from the other overrides. If a test needs the filter that OnApplyToMany passes (kOpenFilter, fileMustExist), I can push it to requests later. Tests should cover two cases: with no photos set, nothing is written and no run starts. With photos and a folder set, the folder is created and each photo is saved in the chosen format.